While an NPC, object text or Fion's remark is open, pressing decide in front of a door, lever, key item or another text only advances the conversation instead of acting on what is in front. Opening the pause or item menu leaves message windows on screen, and picking up an item during a conversation shows no notice. Only one message window should be open at a time, and presses should reach what the player faces.

Right now DecideChain hands a decide press straight to ContinueTalk whenever c.talking is set, and to Fion's speech after that. So a press meant for a door or another text is consumed by the open conversation. PickUpItem sets itemNotice only when neither fionSpeaking nor talking is set, so the pickup can go unannounced. The pause and item menu branches of UpdatePlayer stop the play clock and open the menu, but whatever text is open stays up underneath it.

My fix is to close the conversation the way walking away already does, which keeps NPC pages consistent (the visits decrement means the same page shows next time). I will not invent a separate cancel path. In DecideChain, when d == 1 and something is open, I ask PressWantedInFront and, if it is true, call DropConversations before the talk branch runs, so the press goes on to the examination. That check has to exclude the text already open, or every press would close it. PickUpItem drops conversations and then always sets the notice. Both menu openings call CloseMessageWindows, which also clears the notice. A test should pin down these cases: a press at a door while talking opens the door, a press at the same NPC still advances the page, and the menus open with no window showing.